The report view's text size is in points, but every other size in the window layouts is in pixels. The text therefore comes out at a different scale from everything around it on most screens. The setting and the text size reported back should both be in pixels.

Right now SetTextSize takes points, and TextSize just reads font().pointSizeF() back, so the font is the only place the size is stored. ReportFont also takes points. If I build the font with a pixel size instead, pointSizeF no longer gives back what the caller set, and a pixel size is an integer in Qt. So the view needs to keep the requested value itself in a textSize_ member and return that from TextSize. That way a fractional value such as 17.25 still round-trips exactly. ReportFont changes to take pixels, and its callers and the SetTextSize body probably need a look.

In the test that checks Clear keeps the size, TextSize must still equal 17.25 exactly. The font can only be checked approximately, through QFontInfo's pixelSize, within half a pixel. The appending test probably needs longer lines at the new scale so the horizontal scroll bar still has range to hold its value of 30, so I double the repeat count.